The command-line tool always starts with a plain QtCore application object. That is not enough for the print command, which draws with QtGui and needs a GUI-capable application. We want each command to be able to get the application type it requires, while every other command keeps starting with the current lightweight core application.

Right now main() builds a QCoreApplication on the stack before it looks at any arguments. Commands are registered through Registrar into registry() as name, usage and run function. Nothing lets a command ask for a richer application object, so print cannot draw. The application has to exist before Qt parses the arguments, so the choice cannot wait for main's normal argument handling. It has to be made from the raw argc/argv. I'll give Command an optional factory, passed through Registrar with an empty default so existing registrations don't change. A makeApplication function then finds the named command and calls its factory. When there is no factory, or no command matches, it falls back to a QCoreApplication. This keeps QtGui out of the core code.

To find the command name I have to skip the --app-dir options the same way main reads them. The "--app-dir=value" form takes one slot and "--app-dir value" takes two. A missing command name should still give a core application. main then holds the result in a unique_ptr. Tests should check that print gets its own application type, that other commands and unknown names get QCoreApplication, and that both --app-dir forms are skipped correctly.